When several modules on one line answer a search at the same address, their replies garble each other. The command-line search then reports nothing, or reports "no module found", with no hint as to why. The search should warn, per affected port, that several modules seem to answer at once, and suggest scanning the line with --addresses 0-253.

Today the ctl `Search` command only gets `Out`. It prints rows or JSON there. It throws "no module found" when nothing turned up and a port was refused. It has no stream for diagnostics and no knowledge of collisions. The search layer is about to retry a check that came back garbled. A second garbled reply marks the channel as collided. `TfMain` exposes the collided ports through `Collisions()`, which `ScanCIs` fills. So the CLI side only has to read `form.Collisions()` after the search and report it. That means passing `Err` into `Search`, the way `List` already gets it, and updating the `RunCtlCommand` dispatch to match.

The warnings go to `Err`, not `Out`, so that JSON and row output stay parseable. I emit them after the results but before the not-found throw, so they still print when the search fails. That matters most, because a collision is exactly when nothing is found. Port names are converted with `Cp1250ToUtf8`, the same as the permission message. Collisions are probably only recorded without an address scan, so with --addresses the list should be empty. A test should feed a collided port and check that stderr carries the line while stdout and the exit code are unchanged.